The registry has no support for OCI attachments such as signatures and SBOMs, which name another manifest as their "subject". Nothing can list what points at an image. Deleting an image leaves its attachments behind as orphans. Tag retention can also drop a signature's tag while the signed image stays. The registry should track which manifests refer to which, so referrers can be listed. Attachments should go with their subject when it is removed, unless something else keeps them, and retention should keep an attachment's tag while its subject stays.

Today this header exposes delete_collected_tag, which removes a tag and, when nothing else names it, its manifest. It reports nothing about what else that manifest should take with it, and the module offers no way to ask which stored manifests name a given manifest as their subject. I plan to add three things. subject_hex_of reads a parsed body's subject as 64 hex digits, returning false when there is none or it is not sha256. manifest_subject does the same from the stored body. for_each_referrer walks the sound bodies of a repository whose subject matches, in hex order, and the callback can stop the walk. It needs yyjson_val, so I forward-declare that struct rather than pull the yyjson header into this one.

The cascade itself lives beside delete_by_digest. It keeps any attachment that a tag or an index still holds, and it recurses with a depth bound. I give delete_collected_tag an optional attachments out-vector that defaults to null, so existing callers still compile. attachments_of answers the same question for a dry run. Tests should pin down four things: a manifest deleted with a signature attached takes the signature along; a tagged attachment survives; nested attachments go too; and a dry run lists the attachments without removing them.